When an image map is saved, the picture's path and any links picked from files are always written out in full. That breaks the HTML as soon as the folder is moved or published. Users want a per-document choice, set in Map Properties and undoable, to write these paths relative to the saved file.

TDocumentHeader holds the file name, shown name, map attributes and page origin, but it has nothing that says how paths are written. So the writer can only emit full paths. The choice belongs to the document, so I'm putting a RelativePaths bool in the header with a false default, which keeps existing behaviour. I'm adding a SetRelativePaths/RelativePaths pair on TMapDocument that works like SetMap: it emits HeaderChanged and notes a Header change. I'm not keeping it as window or editor state, because the header is what snapshots compare and what New, import and undo restore.

Other things have to change with it. TDocumentSnapshot::SameAs has to compare the new field. Map Properties' OK becomes a TChangeMapCommand that carries both the name and the flag, and it is titled "Rename Map" only when just the name changes. WriteHTMLFile records the target file so paths resolve against it. The region dialog gets a LinkBase only when the option is on and a file name exists. An unsaved document has nothing to be relative to, so how the writer handles that case still needs a look. Tests should pin down that undo restores the flag, that SameAs notices it, and that the written paths are relative to the target file rather than to the previously saved one.